The emulated board program prints the serial device path and then just sits there. Its standard input is ignored, or only watched for end-of-file when --exit-on-eof is given. Tests and users have no way to talk to the running emulator, for example to stop it cleanly or drive its behaviour. I want standard input to act as a command channel for the board. A "quit" command should end the program, and end of input should still end it under --exit-on-eof. A --help option should describe the usage and the available commands.

Right now main builds a BoardEmulator, prints port_path(), and blocks in sigwait. With exit_on_eof set, it starts a detached thread. That thread reads and throws away stdin until read returns zero or less, then sends SIGTERM to the process so that sigwait returns. Without the flag, stdin is never touched. So nothing a harness writes to the process can reach the board.

The natural approach is to keep the existing shutdown path and change what the detached thread does. It always runs now, and it hands stdin and stdout to a serve_control routine that lives in a new control module and takes the board by reference. When that routine returns, I have to tell why it stopped. If stdin hit EOF, we exit only when exit_on_eof is set, which keeps the old behaviour. If it returned without EOF, that means "quit" (or probably a read error), and we always exit. The test is `exit_on_eof || !feof(stdin)`, followed by kill(getpid(), SIGTERM), which reuses the sigwait wakeup and avoids new plumbing. Capturing the board by reference is fine because main stays in sigwait while the board is alive. Replies go to stdout, which already carries the path line, so the path must be flushed first, and it is.

The --help text comes from a shared control_help string, so the command list is written once. The check sits inside the argument loop and comes before the missing-value test, so `--help` on its own doesn't end up as a usage error. Tests should pin down three cases: "quit" exits cleanly with and without --exit-on-eof, EOF without the flag keeps the process running, and EOF with the flag ends it.